Running velmor with a bad command line (for example a malformed --demo-seconds) should print the usage message and exit with code 2 right away. Today it first brings up the GUI application, so on a machine without a usable display it can fail before the user ever sees the usage text.

Right now main constructs QApplication first and only then hands app.arguments() to gui::DemoSecondsFromArguments. When that returns -2, it prints "użycie: velmor [--demo-seconds N]" to stderr and returns 2. Constructing QApplication initialises the GUI platform, which may need a display. So a simple argument mistake can end in a platform error, or take much longer, before the usage text appears. Validating the command line does not need Qt's GUI at all.

I will build a QStringList from the raw argc/argv using QString::fromLocal8Bit, validate it, and create QApplication only after validation passes. Nothing else that needs the app object moves. One edge case is that this list is built before QApplication sees argv. Qt's own options such as -platform or -style therefore reach DemoSecondsFromArguments, and it probably needs a look to confirm it ignores options it does not know rather than returning -2. Decoding with the local 8-bit codec should be fine for the numeric option. A test should run the binary with an invalid --demo-seconds value and no display, and check that it exits with 2 and prints the usage text. A second test should check that a valid value still starts normally.